The info command reports a mesh's counts, topology, components and non-manifold vertices. It says nothing about faces that have no area or whose corners are not in one plane. Users need to see these faces, because the layout cannot honour their shape exactly. The command's help text should also say how such faces are treated.

Today printMesh prints the vertex, face and edge counts, closedness, boundary and non-manifold edges, the Euler characteristic, the components from countComponents and the non-manifold vertices from countNonManifoldVertices. It then stops. The data layer now has faceShapes() on MeshData, which returns a MeshFaceShapes holding zeroArea and nonPlanar counts. The natural move is to call it once, keep the result in a local, and print both fields after the non-manifold vertex line in the same indented style. Calling faceShapes() twice would walk the faces twice for no gain. The tolerances belong to MeshData (kFlatFaceShare, kPlanarShare), so the CLI should not repeat them.

The help text for g_InfoCommand also needs an update. It should list the two new counts and tell users that both kinds of face are still laid out as usual, and that a face without area never counts as an overlap. Users should read these numbers as notes, not as errors. The counting itself is covered by the MeshData tests on sliveredCube and a bent cube. The CLI output is probably best checked by running info on a mesh with a sliver and confirming both lines print.